The benchmark figures are named differently in each place. The scheduler hands out a SchedulerStats through stats(reset). The lobby hands out a LobbyStats through stats(reset). The network figures use NetFigures with read(reset), which returns NetStats. The SIGUSR1 thread in the WENDLE_STATS build calls all three in three different ways. We want one vocabulary: the data is called "figures", and each source is read by the same kind of call, with reset, in one step. The code and the scheduler tests should read the same way everywhere, with no change in behaviour.

Today RoomScheduler::stats(bool reset) walks the shards. Under each shard's lock it adds ticks and passes, merges the lateness and tickHold histograms into a SchedulerStats, and on reset replaces the shard's stats with an empty one. Lobby::stats and the network figures' read do the same job under other names. The network side already calls its data "figures", so I am making that the common word. The struct becomes SchedulerFigures, the method becomes readFigures, and the shard member becomes figures. Comments that say "stats" about these fields change too. Lobby gets LobbyFigures and readFigures. The network pair becomes a slots container, NetFigureSlots, whose readFigures returns NetFigures. The SIGUSR1 helper becomes startFiguresThread. Its comment should say that it prints ticks, joins and network figures on one "stats:" line. The output prefix and the WENDLE_STATS macro stay as they are.

While renaming, I am moving the summing into a merge method on SchedulerFigures. readFigures then just merges each shard's figures into the sum under the shard lock and resets in the same locked step. I prefer this to copying the four field updates in place. It keeps the sum next to the struct, so a field added later is less likely to be missed. Because the reset still happens under the same lock as the read, the "no tick goes uncounted" guarantee holds.

In this test file only the names change. ThreadsSleepWhileNoRoomIsDue reads passes through readFigures(false). AReadWithResetLosesNoTick sums readFigures(true) results through a lambda that takes a SchedulerFigures. Its checks stay the same: the summed ticks and the lateness count must both equal the number of ticks that ran. Those checks cover merge and the reset-in-one-step behaviour. The network figures tests need the same renames. Other callers of the old names still need a search.